The big-book benchmark judges each quick filter by the window's time divided by the time its bare SQL statements take, and fails it above 1.5x. That comparison is unfair. After a filter runs, the window has to draw a new screen, and no statement does that drawing, so the baseline leaves out work any window must do. Filters should be judged against a baseline that includes painting the window once as the filter leaves it. The table should show that painting cost, and the summary should still give the plain bare-SQL ratio beside the new one.

Right now every figure has one reference point, `bare`: the same statements run directly through SQLite's C API over the rounds. `printSummary` uses three branches. Open figures check growth against the small book and a memory limit. Save figures check growth only. Everything else, which means the filters and probably the summary panel, is judged by `b.window.cpu / bare.cpu` against 1.5x. For a filter, the window time covers `BitBtn1Click` up to the grid being drawn again. That includes painting a screen that no SQL statement accounts for, so the ratio penalises the window for rendering that any implementation would need.

I want a second baseline term, used only for filters. It is the cost of painting the window once as the filter leaves it. I'll store it on `Figure` as an `std::optional<Timing>`. Figures that never measure it stay empty, and a `baseline()` helper returns `bare.cpu` plus the screen's cpu when it exists. Keeping it optional is better than defaulting to zero, because the table can then print "-" for figures where the value is not just zero but meaningless. It also gives the summary a clean test to pick the filter branch. I considered subtracting an estimated paint cost from the window time instead. That would mix a measured figure with an adjusted one, and the raw window time is what users feel, so I'd rather keep it and widen the denominator.

To measure it in `measureFilter`, I'll rebuild the dialog after the timed runs, call `BitBtn1Click` so the window sits in its filtered state, and call `settle()` so pending events and deferred work don't leak into the timing. Then I'll time `window->repaint()` over `Rounds` and take the median, the same way the other samples are handled. `repaint()` is synchronous, which is what I want: `update()` would only schedule the paint and the timer would measure nearly nothing. I still need to check that `window` is the right widget in scope there. The measurement happens before `main.closeAllChildren()`, and the closing order stays the same. The last teardown lambda resets the filter with `applyFilter(Condition())`. I apply the filter again for the screen measurement and don't reset it afterwards, because closing all children discards that state anyway. That is worth confirming.

The table gets a "screen" column placed between "x bare" and "stmts". I'll format it through `QString::number(..., 'f', 2)` and `qPrintable`, with "-" when the optional is empty. The temporary from `qPrintable` only lives until the end of the full expression, and the `printf` call is that expression, so the pointer stays valid for the call. The header widths and the row format string must both gain the same `%8s` field, or the columns drift.

In the summary, the filter branch goes after open and save and before the generic case. It reports the ratio over the bare SQL plus screen as the one with the 1.5x verdict, and still prints the bare-only ratio and the growth on 10^3 as information. Like the other ratios, the denominator is clamped with `std::max(..., 1e-3)`, so a tiny baseline can't divide by zero. The header comment at the top of the file should state the new definition of a filter's baseline.

To check it, run the binary offscreen. Every filter row should show a non-dash screen value. Every non-filter row should show "-" and keep its previous verdict wording. For a filter, the verdict ratio should never be larger than its bare-only ratio, since the baseline only grows.